The plug-in reports that it has an editor, but opening it always fails and no window appears. The editor lives in a library above the processor's, so the processor cannot build it itself. The plug-ins need to be able to supply the editor so users can open a real window.

Right now createEditor returns nullptr unconditionally, while hasEditor returns true, so a host asking for the editor gets nothing. The processor's library sits below the one that holds the editor, so it can't include or construct it directly. I'll use a plain function-pointer factory, matching the existing EmbeddedTextSource style. It's set statically through setEditorFactory and stored in an atomic in an anonymous namespace. Each plug-in installs it before making a processor, and it may be called from any thread. A virtual override or a subclass per plug-in would also work, but a single static hook keeps the processor class shared and needs no extra type.

createEditor loads the factory and calls it only when both the factory and the engine are non-null. Otherwise it still returns nullptr, so the "fails and leaves no window" behaviour holds without a factory or an engine. The plug-in entry points still need to install the factory. A test should check nullptr without a factory, nullptr with no engine, and that the factory is called with this processor.